When the model sends a reply with a very large number of tool calls, every call still runs. All of their results are joined into the next request, which can grow to hundreds of megabytes. Once one reply's results reach a few megabytes, the later calls should not run. Each of those calls should get a short result that gives the limit and asks the model to ask for less per reply. Also, service error text and failure lines that quote file contents or names are printed raw. They should be shown the way other foreign text is shown.

Today runCalls makes a ToolContext, loops over the calls and appends one toolResultBlock per call. The only early exit is platform::interruptPending, which gives the remaining calls kNotRun. Nothing bounds the joined string, so a reply of thousands of calls, each reading a big file, produces a request of any size. The request side is getting its own cap on how much of a reply it reads. This is the other direction: what we send back.

I'll add a replyResultsLimit to ToolSettings, defaulting to 4 MiB, so tests can lower it the way they already shorten the command waits. In the loop, after the interrupt check, I test whether results.size() is already at or over the limit. If so, that call gets an error block instead of running. The check comes before a call runs, so the call that crosses the limit still runs and keeps its whole result. The bound is soft by at most one result. That seems better than truncating a result halfway, because the model gets either a complete result or a clear "not run". Skipped calls still get a block each, so every call keeps a matching result. The message starts with "ERROR:", so failureEcho shows it in red like other failures. I build the text once per runCalls in a small overLimitResult helper. It says "N MiB" for a whole number of mebibytes and otherwise gives the size in bytes. The request file formats sizes the same way, but its helper is local to that file, so I keep a small copy here.

Separately, modelCall prints reply.err.message() as it is, and that message can carry the service's own error text. failureEcho prints the first line of a result, which can quote file text or a file name. The server-chat failure message has the same issue. I'll pass all three through visible(), which is probably the existing helper that escapes control characters for the terminal.

Tests should pin down the following with a small limit: the call that crosses the limit runs, every later call gets exactly the not-run message, an interrupt still wins with kNotRun, and both wordings of the size appear. The failure echo should show hostile text escaped.